The match command only works on a single picture or a folder of frames. It cannot take a video clip as the reference. Users want to match the look once on a chosen frame of a clip, then grade every frame with that one LUT and get a graded clip or numbered pictures back. The project's layer holding the reference has to be able to show each frame of the clip in turn.

Today a Project layer keeps the RgbaImage it was added with, and there is no way to swap it. Renders also keep cached worlds in layer_worlds_, keyed by a pair whose first element is the layer id. For a clip, I want to keep one layer with the effect and its matched LUT, and feed it frame after frame. Building a new project or a new layer per frame would lose the applied effect and the state from Match Here. So I'll add Project::ReplaceLayerImage. It finds the layer by id and refuses with an error message if the id is missing. It also refuses if the new picture's width or height differs, since the effect and its worlds were set up for that size. Otherwise it moves the image in.

The subtle part is the cache. Stale worlds built from the old picture would make later renders show the first frame again. So I'll erase every layer_worlds_ entry for that layer and call host_.ForgetWorld on each one before erasing it, so the host drops its pointer too. The next render then rebuilds them. The match command and the header declaration need to change alongside this. A test should run a multi-frame clip and check that every graded frame matches the expected LUT output for its own decoded frame, not the first one.